Inserting points into the COPC octree is slower than it should be. Each point walks the tree from the root, and every candidate node's data is read even when its cell is already taken, which usually misses the cache for deep nodes. Per-point insertion should get cheaper, with the same output.

Right now take_cell receives a NodeData&, reads its level from d.key.level, and pushes the key onto d.cells when it wins. So choose_candidate calls data_of on every candidate in turn. Most candidates find their cell already taken, and a deep node's data is rarely in the cache, so those reads cost a lot and do nothing. I will have take_cell accept the level directly, taken from the node's entry key. Then choose_candidate fetches the node's data and appends the key only for the node that actually takes the point. It does this only at level 1 and deeper, the same as the current non-root branches. Root cells go into root_bits and are not listed with the node.

Separately, the walk in collect_candidates always starts at the root and runs the full stack walk. The preparer can record the containment path, three bits per level. With 64 bits that covers at most 21 levels, so I am adding kPathLevels = 21 here. Along that chain the walk just splits, adds the node as a candidate if it is not flushed, and descends, then continues as a normal walk below. A test should check that output with the path shortcut matches output without it (path_levels = 0), including points on cube boundaries where more than one child contains the point.